The main window's function keys do almost nothing: F2 is the only key that shows the playing track's information, and every other key is ignored. The player should follow its documented keyboard layout. F1 opens a help message that lists the keys. F3 puts focus on the search box. F4 toggles the time display, as a click on the time label does. F5 refreshes the file list. F9 switches between the two playlist tabs. F10 toggles the screen. F6 to F8 are reserved and should be taken by the window without doing anything.

Form1::Form_KeyUp gets every released key before the focused control, because of the KeyPreview filter. Today it answers only F2, by calling showPlayingTrackInfo and returning true. Every other key returns false and goes on to the focused widget. The remaining function keys need to do what the help text promises, so each one should map to an action the window already has, not get new logic of its own. F3 calls focusSearchBox. F4 calls LblTime_Click, so it behaves exactly like clicking the label. F5 calls FileBox->refresh, which needs the file-list header included here. F10 clicks cmdShowScreen, so any behaviour wired to that button runs unchanged.

F9 flips c_.playlists between Playlists::kA and kB using shownIndex. I don't add a separate toggle method for this, because setShown already exists. F6 to F8 return true with no action. They are listed but empty in the help, so the window claims them rather than letting them reach a control. The help text and title live in the anonymous namespace and go out through c_.dialogs.message. That means a test's dialog stub can capture the message instead of opening a real box. F11 and F12 appear in the help but still fall through to the default branch. Whether they are handled elsewhere probably needs a look.

Tests should send key releases to the window and check several things. F1 should produce one message with the help title. F4 should toggle the time label. F9 should swap the shown playlist both ways. F10 should act like a click on cmdShowScreen. F6 to F8 should be consumed and change nothing.